The key-at-end measurement restores the text afterwards. Its check compares the left pane's length to the right pane's, which only holds if both started equal. It also never confirms that the typed keys reached the pane. The check should compare against the pane's own length before typing, and a clear error should say when the keys did not arrive.

Right now measureKeyAtEnd types max(options.runs, 5) X keys into the left memo and times each. It then selects that many trailing characters, sends Delete, and throws if the memo's length differs from fmMain->mmRight's. That test assumes both panes started at the same length. If they differ, a perfectly good restore is reported as a failure, and a bad one could slip through. Worse, if the keys never landed, the selection would eat real text.

I'll record the memo's length right after placing the caret and before typing. After typing I require it to equal that value plus the typed count, so the selection really covers only our keys. After Delete I require it to equal the recorded value again. Each check gets its own message, so a failure says whether typing or deleting went wrong. A test should pin down that panes of different lengths pass, and that keys not reaching the pane give the typing error.